Other code in the project is moving to a shared int32 conversion helper named `TruncToInt`. This file already has a local helper with that name, but it does something different: it saturates at the int limits. Its name should say that it limits, so readers can't confuse it with the shared helper. The two can also never clash if the shared header gets included here.

The local `TruncToInt` clamps. Any value not below 2147483647.0, including NaN, gives 2147483647, and any value not above -2147483647.0 gives -2147483647. `PointVelocity` depends on this when it sets `inst.remain` to a distance divided by a tiny speed. A wrapped result could go negative and fire the stop-on-arrival branch far too early. `PatrolVelocity` uses it for the ledge row from `chara.bottom + 1.1`, which is then capped at `nLastRow`. A wrapped value would instead give a negative row.

Other files are replacing `static_cast<int>` with a `TruncToInt` from core/Int32Math.h. That one probably truncates with wrapping, not saturation. I don't want to switch these two call sites to it, because saturation is exactly what they need. So I'm renaming the local helper to `LimitToInt` and updating both callers. Its comment already talks about "the limit of an int", so the new name fits. I still need to check whether any header declares the old name for this helper. A test should show that a huge distance over a tiny speed still leaves `remain` at the positive maximum, and that a far-below bottom keeps the ledge row at the last row.